The settings loader (DATAFROMINI) cannot find an INI file when the name is written the way the settings write it. Such names can start with a backslash (an empty DIR_Sistema followed by "\EmpresaV.Ini"), use backslashes between folders, differ in case from the file on disk, or spell accented letters in code page 1252 while the name on disk is UTF-8. Every other file helper resolves these names inside the home folder, which is the current folder. The loader should do the same, so that company, user and configuration files load on every platform.

The loader already ignores case when given a full path inside a folder, as FileNameIsMatchedWithoutRegardToCase shows for "FondoFijoV.Ini". That does not cover names taken straight from the settings. A name like "\EmpresaV.Ini" would probably be read as a path from the root. "Usuarios\JUAN.cfg" is a single odd file name on a system that splits only on forward slashes. "CONFIGURACIÓN.INI" in code page 1252 never matches the UTF-8 bytes of "Configuración.ini". The loader probably opens the text it is given with only a case match on top, while the other file helpers send names through a shared resolution step.

I want DATAFROMINI to use that same resolution step, not grow its own rules for backslashes, leading separators and encoding. A second set of rules would drift from the helpers that write these files and would again leave names that one side finds and the other does not. The cases that need care are these. A leading backslash must mean the home folder, not the root. A folder component and a file component can each differ in case: "Usuarios" on disk matches "Usuarios", and "juan.CFG" matches "JUAN.cfg". A 1252 byte must become UTF-8 before the case-insensitive compare, so "Ó" finds "ó".

The test makes a "Usuarios" subfolder and writes three files: EmpresaV.Ini, Usuarios/juan.CFG and a UTF-8 "Configuración.ini". It then changes into that folder, because resolution is relative to the current folder. For each settings-style name it checks that the fourth element of the loaded value has exactly one entry and that the expected member exists. With the section given as "Vistas", that member is prefixed "Vistas_". The test restores the previous current folder so later tests do not run from the temporary folder, then checks the value "1101".